There is no test showing that audio drift compensation works. When the audio of a file starts later than its video, turning the compensation on should pad the start with silence, so the audio stream lasts as long as the picture. Turned off, the audio should keep its own length. The setting comes from the output record, and that record takes precedence over the option text, so the check has to set it there. Without such a test, a regression here would go unnoticed.

The test helper Convert builds a TOutputOptions and sets only ExtOptions from a string. The drift method, AudioSyncMethod, is a field of that record and overrides the option text, so a string alone probably cannot reach it. I give Convert a final optional callback that edits the record after InitOutputOptions and ExtOptions are applied and before SetOutputFile. With its default of nullptr, existing callers keep working. The alternative is a dedicated parameter for the sync method, but that would grow with every field a test needs later.

For the test I make a fixture with 2 seconds of test pattern and a 1.5-second sine shifted by -itsoffset 0.5, then write audio only to WAV with vn=1. With AudioSyncMethod 1, the probed a:0 duration should be about 2.0, because the late start is filled with silence. With 0 it should stay at 1.5. Rounding at the edges calls for a tolerance of 0.03. I loop over both values with SCOPED_TRACE so a failure shows which method broke, write to separate output files, and check Finished first so ErrorText appears on failure.